The command-line plot renderer can only set the view and a pixel size. Users preparing figures for papers also need a print resolution, physical sizes in millimetres, logarithmic axes and a plot title. Add these to the plot command, and reject bad input with the usage exit code (64): an unknown axis, an implausibly low resolution, or a physical size that comes out too large.

Today the plot command takes `--view` and `--size WxH` in pixels, and the existing test checks only that a PNG comes out at the requested pixel size. The GUI side is growing a dialog that replaces the old `AskSize` text prompt and applies its settings to `PlotFileOptions`. The settings dialog is also gaining a title, log X/Y/Z and run colours. The command line should be able to do the same, so I'll extend its argument parsing to fill the same options. That way the CLI and the GUI go through one rendering path and don't grow separate ones. I still need to check how `RenderPlotToFile` handles DPI and titles.

The test pins down several things. For an SVG with `--log y` and `--title`, the title text and a decade label written as a power of ten ("10⁰") must appear in the output. A size of 80x60mm at 150 dpi must come out as 472x354, which means converting 80/25.4·150 and 60/25.4·150 to whole pixels, whether by rounding or truncating. `--log z`, `--dpi 10` and `--size 9000x10mm` must each exit with 64. The z case needs care: Log Z only makes sense for a 3D phase view, so z is rejected here, probably because the view defaults to one without a depth axis. The 9000 mm width must fail whatever pixel cap applies, and the test ends up writing both `decay.svg` and `decay.png`.